In the remote host pane, editing a file's caption in place does nothing: the new name is never sent to the server, so the file is not renamed. In-place editing in the remote list should rename the item on the server, just as it does in the local pane. An empty or unchanged name should give a beep and leave the caption as it was.

The list model, TRemoteListModel, lets the user edit a name cell, but THostView never hooks into the edit. Nothing reaches the connection and the rename is lost. The model has an OnEdited callback that receives the row and the new QString. I set it in CreateListView when the model is created, convert the name to std::string, and pass it to a new public ListViewEdited(TPaneItem, name) that is declared in the header beside ColumnClick. That handler compares the name with GetItemName. If the name is empty or the same, it beeps and returns. Otherwise it calls OnFileChanging with the item's URL without the password, so any editor holding the file can react. That callback may destroy the view, so I guard it with a QPointer before touching FConnection.

After that I call FConnection->Rename with the old path, RemoteFilePath(FFolder, NewName) and the folder path. I keep the old caption in the row until the server confirms, because FTPRenameSuccessful already updates the row and a failed rename should leave nothing stale behind. I also retitle the placeholder section, since renames by edit now work while the other file commands still refuse. Tests should cover the beep on an empty or unchanged name, the arguments Rename receives, and that the view being destroyed inside OnFileChanging is survived.